Building with warnings enabled reports spurious string-concatenation warnings, such as the "," + std::to_string(...) appends in the player ratings export row, plus similar spots in dialogs, reports and tests. We need a warning-free build without changing any output.

Format_Player_Ratings_Row builds its CSV line by appending "," + std::to_string(Whole_Rating(...)) once per rating from FIRST_EXPORTED_RATING to LAST_EXPORTED_RATING, then once more for RATING_DURABILITY. Each append prepends a short literal to a temporary std::string. This is probably the pattern the compiler's optimizer wrongly flags inside the standard library. The code is correct, and the same shape appears in many other places: Dollars, the trade and trading-block captions, the leaders page names, and several tests.

I could rewrite each site to avoid the shape, for example by appending the comma and the number separately. But that touches many files, and each rewrite risks a small change in behavior. I would rather put a shared pair of macros in one platform header that turn off that one diagnostic and then restore it. The macros must expand to nothing on compilers that don't have this warning. I'll keep each suppressed region narrow: here, only the loop and the durability append. That way real warnings elsewhere in the function still show. Because pragmas act on the source lines between them, the exact statement placement inside a block does matter. Tests should confirm the exported row text is unchanged and that an affected compiler builds these files without that warning.